When the view already shows a page at a fragment and the same fragment is requested again, for example by calling ShowHomepage a second time, no arrival is reported. The address does not change, so nothing fires. Callers that wait for an arrival after every navigation they start then hang. Every requested navigation should produce exactly one arrival, including a repeat of the same fragment.

Today an arrival comes from the engine's URL-change signal. When that signal fires during our own call, the handler sets deferred_ and schedules arrived() on a zero-delay timer. Going again to the fragment already shown is a jump within the same document with an unchanged address, so the engine emits nothing and arrived() never runs. I could try to make the engine emit, but the simpler fix is for navigate to note url() before calling start() and check afterwards. If nothing was deferred, the old URL had a fragment, url() is still equal to it and the page is not loading, I schedule the arrival myself. The isLoading check leaves a real reload to the load path, and the !deferred_ check keeps a normal jump from being counted twice.

I will move the timer code into a deferArrival() helper so both paths share it. The inline lambda also cleared requested_, so I still need to check that arrived() resets it. For the test, a second ShowHomepage at the same fragment must raise the arrival count to three, and the later "same address again" wait then needs four.